Column kinds are passed around as loose `ck*` integer constants, so any int can slip in where a column kind is expected, and kinds print as bare numbers. Column kinds should be a distinct strongly typed kind that callers must name explicitly. The benchmark table setup and the tests need to keep building and behaving the same under that stricter typing.

The benchmark's MakeTable builds a level-4 table with Id, Name, Price, Day and Qty columns by calling AddColumn with ckAutoInc, ckString, ckFloat, ckDate and ckInteger. Once column kinds become the scoped TZrvColumnKind enumeration, those unqualified names probably stop existing or stop converting, so this file stops compiling. I spell each kind as TZrvColumnKind::AutoInc and so on. The sizes (1, 20, 2, 0, 0), the order and the rest of the call stay as they are, so the created table keeps its layout.

I keep AddColumn's signature as it is rather than add an int overload, because that would bring back the loose typing this work is meant to remove. The same rename is needed wherever ck* names appear: the FillTable benchmark, SampleColumns, and the column-def test cases. In those test structs the Kind field becomes TZrvColumnKind. Traces that streamed the kind as an int now go through KindCode. The existing tests on width and null flags should still pass unchanged.